Several grid tests each carry their own private copy of the same routine that turns every row of a grid's store into a joined text line, hidden cells included. The route-stop key test has one as `shownRows()`, and the expense window fixture has another inside `rows()`. The copies can drift apart, and each new grid test is tempted to paste yet another. I want one shared test-support way to capture a grid's row texts. These tests should use it, and what they compare should stay exactly as it is now.

Right now the route-stop key test has a private helper, `shownRows()`. It reads `m_dlg->spList->store()` and loops rows from 1 to `maxRows()` and columns from 1 to `maxCols()`. It collects `text(c, r)` for every cell and joins each row with '|'. The expense window fixture's `rows()` does the same walk, except that it calls `recalc()` on the store first. The comment "Every row's cells as the grid shows them, hidden ones included" appears above both copies. The duplication is the problem here; neither copy is buggy.

I'll put a free function `rowTexts(GridStore&)` in a support header, `support/GridFill.h`, next to the existing support helpers like `Typist` and `RealMessageBoxes`. It will keep the same bounds, the same per-cell `text(c, r)` and the same '|' join, so the strings compared before and after are identical. The `recalc()` call stays in the expense fixture's `rows()` and does not move into the shared function. The route-stop test never recalculates, and silently adding a recalc there would change what it observes. A free function over the store fits better than a fixture base-class method, because the two tests use different fixtures.

In the route-stop test I'll drop `shownRows()` entirely and call `rowTexts(g->store())` at the snapshot and at the two comparison points. `g` is already `m_dlg->spList` there, so it is the same store as before. The existing assertions still apply unchanged: after a refused edit and after the Tab, the rows equal the snapshot. Other tests with similar loops probably exist and could move over later, but I won't touch them now.